Statues placed by a track file open whatever model, texture and shape names the file gives them. That includes device paths, absolute system paths and "@" names that climb out of the data folder. A model named /dev/zero never finishes loading, and a system file gets hashed into the track digest. Shape files also accept values far beyond anything physical. Only real data names should be opened, and each refusal should be reported by name. Shapes with absurd counts, sizes, reach, friction or stiffness should be rejected.

Today `add_statue` copies the model, texture and shape strings straight into the statue and hands them to `load_track_model`, `load_track_texture` and `load_shape`. Because these strings come from the track file, a name like "/dev/zero", "/etc/passwd" or "@../../etc/hostname" reaches the loaders unchanged. I want each of the three names checked on its own before anything is loaded. A name that fails is blanked and reported as "Model '/dev/zero' refused: not a data name", with the matching "Texture" or "Shape" label. The statue then carries empty names and a null shape. The later loads and the "missing shape file" warning should use the accepted name, not the raw argument. That way a refused shape yields only the refusal message and no second warning.

`load_shape` should enforce the same rule itself, because other callers may reach it. A device path, or even a real filesystem path to a good file, must return null, while "@post.shp" still loads. The tile files get the same name check. They also get coefficient ranges for roll resistance and friction, so the statue work should stay consistent with those.

The shape parser already rejects non-finite values, spheres far from the body and negative stiffness. It still accepts a count of 129, a sphere of radius 1000, a sphere at x 15 with radius 2 that reaches past 16 ft, friction of 100, and stiffness of 1e8. These need upper bounds. The exact limits should stay loose enough that the test shape with stiffness 2500 and damping 250 still loads.

The tests should pin down three things. First, the three refusal messages appear in exactly that order and nothing else is printed. Second, the statue's three names are empty and its shape is null. Third, each new malformed shape text is refused.